When the recording repair looks at a WAV file that was finished properly, it should leave it alone. That holds even when something comes after the data chunk, such as a LIST/INFO chunk an editor added or the pad byte after an odd-sized data chunk. A repair tool that changes whole files damages good recordings, so the file must stay exactly as it was.

Our recordings have a 58-byte header, and the data size sits at offset 54. The repair probably judges a file by comparing that data size, or the header, against the file's length. So a finished file with extra bytes after its audio may look like one a power cut left torn, and get cut back or rewritten. The clearest sign that a file was finished is its RIFF size: if that size plus 8 equals the file's length exactly, the writer or an editor closed the file and it is whole. I prefer that check to parsing and whitelisting the chunks that follow the data. A list of known chunk ids would still reject metadata we never thought of, and torn files never get a matching RIFF size anyway.

The test should build a finished recording, append a tail and set the RIFF size to cover the whole file. It should then expect the verdict Whole and the file's bytes unchanged. I want two tails. One is a small LIST/INFO chunk. The other is a single pad byte, which only makes sense when the audio length is odd, so I make the audio one byte longer than two chunks in that case. A scoped trace for each tail says which one failed.